The hostile-host tests check that a client stays responsive when a host floods it, with far too many players, over-long names, or broadcasts of every name length. Today they do this by requiring the longest step to finish within a fixed 100 ms of the client's own time. On a slow, busy or sanitized machine that figure fails even when the client does nothing wrong, and on a fast machine it says little. The tests should instead show that the client's work grows in proportion to what it is sent, and the check should hold on any machine.

Right now each Client step is timed with OwnMilliseconds, and only the longest step is kept. Both the player-limit test and the broadcast test check EXPECT_LT(client.longestStepMs, 100.0). That is an absolute wall between pass and fail, and the machine decides which side a run lands on. A checked build or a loaded runner can cross 100 ms while the client does the right thing. A quadratic regression on a fast machine can stay under it. A neighbouring test file is already moving off fixed millisecond bounds. It compares the longest step against the sum of the building steps in the same run, and it now uses a shared NetworkTest::ThreadMilliseconds. I want the same approach here.

The property I actually care about is that dropped records and datagrams cost a fixed amount each. So I run the same flood at two sizes in one run and compare them. Per-item fixed work makes the big flood about ten times the small one. Work that walks everything heard so far makes it about a hundred times. A bound of 30 times the tenth sits well away from both, and a busy machine slows both runs alike, so the ratio survives. I add a case of a thousand players with nothing heard next to the ten-thousand one. For broadcasts, the round is run once with every tenth length and once with every length. The lambda returns -1 if an announce fails, so the ASSERT_GE checks still catch a failed send. Sessions left unheard for half a second drop out by the end of a round, so the second round does not start with the first round's list. I keep the resident-memory check, measured from before the first round.

The sum has to measure the right thing. The constructor now passes 0 instead of 3 as the wait argument to Start. The neighbouring comment says the client waits at most 3 ms more for messages. With no wait, a step costs what it was sent. Steps with nothing queued cost a fixed amount whatever was sent, and how many of them run while messages travel depends on the machine. So I only add a step's time to stepsMs when the session's event queue has something queued when the step begins. The timing switches to ThreadMilliseconds, processor time of this thread, so time taken by other programs does not count. I still track longestStepMs and print both figures, so a failure shows its numbers.

Small figures are noisy. A tenth flood that costs well under a millisecond can move by half its size with cache state. So the tenth's figure is never taken below TENTH_FLOOR_MS of 1.0. That floor follows the GROWTH_FLOOR_MS idea in the other file.

In the player test I record stepsMsFor only for cases with no announced maximum and no setting, keyed by the number sent. After the loop I assert the map holds exactly two entries, so a later edit to the case table cannot quietly skip the comparison. Then I compare the 10000 entry against the 1000 entry. The per-case checks on kept players, name length and the departure/newcomer behaviour stay as they are.

The header comment changes to say floods are dropped for work in proportion to what was sent, rather than that the step stays short. I also need to include algorithm for std::max, cstdio for printf and map for the per-size figures. I should confirm that ThreadMilliseconds is reachable from this file through the shared test support, and that the event queue's GetQueuedCount is usable from a test.